Copies of the page painter that are handed to another thread for painting can drift out of step with the original. They miss part of the measurement-tracking state, so the copy may decide a kept measure is stale and try to re-measure. Re-measuring writes to the model objects, which a painting thread must not do. A copy should find every kept measure current, just as the original does.

The copy constructor of TPagePainter currently copies FCache, FMeasureCount, FPicturesOn, FChanges, FMeasuredPage, FMeasuredCount and FMeasuredChanges, then clears the Pictures in each cache entry. Other files now give the painter recheck and lazy-measure state: FRecheck, FLazyFrom, and a matching FMeasuredLazy snapshot. The copy constructor does not carry these over, so the copy probably starts with default values. When the copy compares its current state with the measured snapshot, the lazy fields can disagree. It then treats measures as out of date and measures again on the painting thread.

My fix is to copy those three members in the initializer list, in declaration order, so the copy mirrors the original's measurement-tracking state exactly. I will add a comment explaining why nothing may look stale in a copy. I am not adding a guard against measuring in the copy. Keeping the state consistent is the real requirement, and it stays cheap. Pictures are still cleared as before. A test should copy a painter that has lazy or recheck state set, then confirm the copy reports no pending measures and paints without touching the model.